When an RMC sentence arrives without a variation field, the NMEA parser writes useGpsVariation = 0 into the global variation settings. The pilot's "use GPS variation" choice is therefore overwritten behind their back for the rest of the run. It can then be stored or shown as if the pilot had chosen it. The parser also reads the manual variation from that global instead of from the settings it is handed.

What is wanted: a receiver that sends no variation should still make the parser fall back to the manual variation for good, in both RMC and VTG. The pilot's setting should stay exactly as set.

Today ParseRmc reacts to a short RMC (count < 17) by calling core::g_variationSettings.Update to clear useGpsVariation. Both ParseRmc and ParseVtg then read core::g_variationSettings.Get() to decide whether to use the manual value. So what the receiver can do gets stored in a user setting. The parser also depends on a global even though ParseContext already carries settings. Other code is moving variation to settings.gps.variation and passing it down as context.settings.variation. The publisher should check settings.variation.useGpsVariation too. The parser should follow the same pattern.

The fact that this receiver sends no variation belongs in the parser's run state, not in the settings. I'll add a flag to NmeaParserState, set it on a short RMC, and have a small helper say "use the receiver's variation only if the pilot wants it and the flag is clear". RMC and VTG both go through that helper, so VTG also stops deriving the variation from the true minus magnetic course once the flag is set. That keeps the old "for good" behaviour without touching the settings.

Tests need to stop setting the global and set settings.variation in the fixture instead. The fuzz Configure helper and the settings-loader and options tests also move to the new settings location. The RMC test should pin down the sequence:
- A full RMC gives the receiver's -3.1.
- A short RMC then sets state.noReceiverVariation and gives the manual 2.5.
- A later full RMC still gives 2.5.
- A VTG, with nmeaCode set to 1, also gives 2.5.
- settings.variation.useGpsVariation is still 1 throughout.

The VtgForms case with useGpsVariation = 0 should keep returning the manual -1.5.